The JSON form of the structure list escapes only C0 controls, DEL, quotes, backslashes and invalid UTF-8. C1 controls and bidirectional controls such as U+202E still reach the output as raw characters, so a crafted name can still reorder or control what a terminal shows. JSON output should escape every character the text view hides, so both views agree.

Today jsonText carries its own RFC 3629 decoder. It treats printable ASCII as one byte, checks 2-, 3- and 4-byte sequences with the right continuation bounds, and writes any other byte as \u00XX. That means a valid U+009B or U+202E counts as ordinary UTF-8 and is copied through. The rule for which characters are hidden already exists in NameUnit and nameUnitAt, which the error report uses. I'd rather call that than grow a second list here. The loop then takes one unit at a time. A shown unit is copied, with `"` or `\` escaped first. A hidden unit is written as \u plus four hex digits of its code_point. Four digits are enough only because every hidden code point is below U+10000, and a stray byte is given its own value as its code point. I'll state that assumption in a comment.

The header comment needs rewording to match. Tests should cover C1 both as UTF-8 and as a bare 0x9b byte, and show that U+00A0 stays. They should cover U+202A, U+202E, U+2066 and U+2069, and check that their neighbours U+2029, U+202F and U+206A are kept. The existing overlong, surrogate and past-U+10FFFF cases must still pass.